The inode layer class has become a catch-all. Besides lookups and directories, it carries every file-content operation: reading a whole blob, storing flushed content, restoring a stored blob, truncation, attribute changes and whole-file or ranged writes. It also serves directly as the write-ahead log's backend and as the write journal's layer. That makes the class hard to read and its header hard to follow. The wanted outcome is for file-content handling to live in its own part of the layer, with the layer class no longer being those two interfaces itself. Observable behaviour must stay exactly as it is today.

Today `VornLL` inherits from `WalBackend` and `WriteJournal::Layer`. The content operations are all its own members. These are `stored_oid`, `read_full_blob`, `restore_stored`, `flush_stored_content`, `store_content`, `pin`, `setattr`, `truncate`, `write_whole` and `write`. They reach freely into `state_`, `journal_` and `file_wal()`, and into the layer's walking and write-gate helpers. `setattr` and `write_whole` keep the layer alive across their coroutines by passing `shared_from_this()` to the `_at` helpers. `changed_since_read` is a member too, although it only formats a refusal from its arguments.

I want a separate content component. It holds the shared `LayerState` through `state_` and a reference back to the layer through `ll_`, and these functions move onto it unchanged in substance. Wherever a body needs something that is still the layer's, it goes through `ll_`. That covers `inode_repo`, `walk_to_repo_root`, `begin_write`, `abandon_write`, `catch_up`, `acquire_inode` and the journal via `ll_.journal()`. The WAL comes straight from `state_.wal` rather than `file_wal()`. `drop_removed_file` still wants a `VornLL&`, so it gets `ll_` instead of `*this`. `changed_since_read` becomes a free function because it touches no state; that also lets other code use it without going through the layer. Once `pin` and `flush_stored_content` live on the component, `VornLL` drops both base classes and its destructor loses `override`. The component probably takes over those interface roles, so whoever wires the WAL and the journal to their backend has to be pointed at it. That wiring still needs a look.

I could instead split the layer into several files but keep one class, as the existing per-file layout (write_gate.cpp and friends) already does. That shrinks files, not the class or its header, and the interface inheritance stays tangled with everything else. Making the component a second owner of the layer's state is the other option I reject. `LayerState` is declared first in `VornLL` precisely so that it outlives every other member. The component should reference it, not duplicate it.

The delicate part is lifetime. `setattr` and `write_whole` are deliberately not coroutines: they read the pin's address immediately and hand a strong holder to the `_at` coroutine. The component is not the object that owns `enable_shared_from_this`, so it cannot call `shared_from_this()`. I get the strong reference through `state_.life.hold(ll_)` instead, which has to yield the same `std::shared_ptr<VornLL>` the helpers take today. The same applies to the `write` path. Inside `store_content`, the order of steps must not move. Those steps are the detached check, then the walk, then `begin_write`, then the journal entry, then `modify_file`, then the commit and `repoint_stored`, and finally the backing swap and `catch_up`. Every call that now routes through `ll_` has to be the same call it was.

Other things have to follow. The header declarations of these members leave `VornLL`, including the comments on `conflict_content`, the gated operations and `begin_write`. Callers in the FUSE front end and elsewhere have to reach the component rather than the layer. The write file's includes get reshuffled, and its header comment should stop claiming the re-pointing of directories.

Tests should pin down that nothing visible changes. A flush to a detached inode still fails with `Stale`. A flush whose path a peer removed still drops the file and succeeds in a session but is `Stale` outside one. `restore_stored` on a conflicted file still reports the internal fault. `pin` on an uncounted inode still returns null. The `changed_since_read` refusal keeps its Aborted status and its message. It would also be worth a test that a `setattr` or `write_whole` in flight keeps the layer alive after the caller drops its own handle.